The simulation suite builds its ladder cases and its active-filter cases with two near-identical copies of the same setup: the engine request, the case name, the comparison sweep and the ideal response. The table-slice parameter type and its name helper are also copied into two test files. Any fix to one copy can silently miss the other. I want one shared definition for all of this, while keeping every case name and expected response exactly as it is today.

Right now `ladderCase` repeats what `activeCase` does. It fetches the poles and throws if there are none. It decides band from `fclass >= 2` and sets the upper corner to `frequency.hz * kBandRatio`. It fills every request field, builds the name, and sets `compareFrom`/`compareTo` to a hundredth below and a hundred times above. It builds an `IdealResponse`. The only real differences are the topology, the resistor field (`timp` versus `CV`), the resistor label in the name, the output net, and the ladder's flat-gain divider. I am moving the common part into one function that takes the topology and a short `what` string. Each caller then adds only its own fields.

The name needs care, because the table test groups cases by words in the name. Today the name puts the topology word right after the kind label, and the resistor text after the frequency. So I split `what` at its first space. The first word goes in the topology slot, and the rest goes after the frequency. With "ladder timp X" and "<topology> R X", this gives back exactly the current strings. That holds as long as the topology names are single words, which probably needs a quick check. For the ladder ideal, I wrap the prototype closure that the shared function already built and multiply it by `ladderFlatGain`. I do not rebuild the `IdealResponse` a second time. After the move, as before, the ladder request does not get `CV` and the active request does not get `timp`.

I am also moving `TableSlice` and `sliceName` into the shared header, which then has to include gtest, and deleting the two local copies. A test should confirm that case names match the old format for both kinds, and that a ladder case's ideal in the pass band equals its divider.